The row filter over our text tables reacts to layout changes, cell edits and header changes that a text table apparently never produces. That untested code can quietly go wrong. The filter should handle only what its source really emits, and a test should confirm what that is.

Today RowFilterModel follows the source's row inserts and removals and its resets. It also turns layout changes into a reset. It forwards dataChanged when no filter is set, and it resets when a filter is set, because an edited row might now pass or fail. It passes headerDataChanged through as well. A text table is probably read-only with fixed titles, so none of those extra paths ever run. QAbstractItemModelTester checks only what actually happens, so those handlers are never checked. I still need to look through TextTableModel to make sure it never emits dataChanged, layout or header signals. Colouring rows through a data role is not a change signal.

I'll remove those connections rather than write tests for cases that cannot occur. I'll leave a comment saying that only rows and resets change a text table. If the table ever gains editable cells or changing titles, that comment shows what the filter would miss. To pin the assumption down, the existing filter test spies on the source's modelReset before any view attaches. It then expects exactly one reset per batch of 100 changes and one per clear, 6 + 3 in all. If the source starts resetting in other places, the test fails.